The fish B body tests pin down counts, sections, bounds, the tail end cap and the linings, but nothing checks the winding of the swept body's triangles. A band sewn the wrong way round would flip normals inward and still pass every current test, and the mesh would render inside-out or fail any solid-volume check. I want a test showing that over the trunk every triangle of the body faces outward, away from the middle of its ring, and that the whole body table encloses a positive volume.

Right now the tests check geometry: where rings sit, how bands follow from the rings by the quad rules, that no triangle is degenerate. The only orientation check is for the linings, which use a local helper, normalDot. It takes the cross product of a triangle's two edges from corner 0 and dots it with a direction. That helper is defined down in the linings section, after the tests that would now need it.

For the trunk test I step through triangle indices from 32 * 16 + 1 to 2016. That start value probably skips the leading triangles that aren't ordinary swept bands. Each index maps to a band by (k - 1) / bandTriangles + 1, and ringFigures for that band gives backY and bellyY. Their midpoint is the vertical middle of the ring. I take the outward reference from the triangle's centroid: (0, cy - middle, cz). I leave the x component out, so the check only looks at the ring's cross-section, where "outward" is clear, and not along the body's length. The count of triangles whose dot is at or below zero must be zero. Using <= also catches a triangle lying tangent to that direction, which I treat as a failure.

A per-triangle radial test could still pass if the ends were oddly wound, so I also check the signed volume of the whole table, using signedVolume on trianglesOf(fishBBodyTable()). It must be positive, which fixes the global orientation: counter-clockwise seen from outside.

normalDot has to move up with the other file-local helpers, just after halfTriangles, so both the new trunk test and the lining test can use it. I keep its body unchanged. I still need to confirm that bandTriangles, ringFigures, triangle, signedVolume and trianglesOf are reachable at that point in the file. I also need to confirm that band stays within ringFigures' bounds for k up to 2016.